The dialog range tests carry their own plumbing, and so do the other command test suites. One loop builds a label string and appends it to every expectation. Another quotes a message by hand to feed "expect-message" to the driver. One case is special-cased by comparing its start line to a literal string. Another reads the head's IPD through an out-parameter with its own status check. This duplication makes the tests harder to read and to extend. I want these tests to say only what they check, using the shared fixture's helpers, with no loss of coverage or failure context.

In the refusal test, each case's label is built into a local string and appended to the two expectations. The message check is done inline. The code walks the C string, escapes double quotes as backslash-quote, wraps the result in quotes after "expect-message", and calls driver.Perform with an error out-string. A failure then reports the label plus the driver's error. In the range test, the start is a single C string. The button-device case is detected by comparing that string to "start btnCreateButtonDevice" so that "choose TypeCombo Mike" can be run, because only a serial device has a speed. The final IPD is read through GetIPD into a local double.

The cause is that each test reimplements what the fixture ought to provide. Other suites are being moved the same way. They lean on ReadValue, LocationOf, Accepted and a builder object instead of calling the factory directly. The quoting loop in particular belongs in one place, so every test that checks a message escapes it the same way. I expect the fixture to offer an ExpectMessage taking the raw message text and doing the quoting and driver call itself. I still need to confirm that it reports the driver's error on failure, as the inline code did.

For labels, I replace the per-expectation "<< what" with SCOPED_TRACE at the top of the loop body. That puts the case on every failure inside the iteration, including the one now raised inside ExpectMessage, which a streamed label could not reach. The DialogOpen expectation then only needs to say "accepted". For the special case, I make the start field a vector of journal lines. The button-device case lists its extra choose line directly, with the serial-speed comment moving beside it, and the loop just performs c.start. This is preferable to keeping a string comparison, which silently breaks if the start text is ever edited. The IPD check becomes a single ReadValue on Head() with &KORIVrcHead::GetIPD, compared to 1000. I'm assuming ReadValue fails the test on a bad status, the way the other suites rely on it.

Edge cases: Perform must accept the vector type directly. The vector's element type must match what Perform takes, which is probably KORString as the other calls suggest. Messages containing quotes must still be escaped, so ExpectMessage has to keep the backslash-quote handling. The trailing assertion that ConfigName() is still "Config" after the loop is unchanged.

No behaviour under test changes, so the tests themselves are the check. Every refusal case should still fail if the dialog closes or the message differs. The serial-device speed clamp from "0" to "1" should still be exercised, and the IPD of 1000 should still be written on OK.